The probe tool lists ports and says whether the machine's port opens, but it does not say which machine identity it matched or whether records are held back in that machine's spool. Its report should show both. The test of it must also stop reading the user's real spool.

Right now the probe's report for a matched machine ends with the "taken" and "opens" lines and then the Result line. Spools are now named by a machine identity: the USB serial where the device has one, else the friendly name plus the real device path. So the probe should print a "machine:" line with that identity and a "spool:" line. The spool line reads the spool file without taking its lock, because the program that holds the port may be writing it. The spool folder comes from SpoolFolderPath, which probably follows XDG_STATE_HOME. In the test I set that variable to a "state" folder inside the test's own directory, through ScopedEnv, before RunProbe. Otherwise a spool that happens to exist on the developer's machine would leak into the output.

For the matched case in the ProbeTable, the expected pieces should pin "  machine: " followed by kMachine and " at /dev/pts/". The pts number varies, so the check matches only that prefix. It should also pin "  spool:   none" for an empty state folder, with the Result line still expected after both. Cases that decode an existing spool, or fail to read one, could be covered later. For now, "none" with a clean folder is the dependable check.